The game code still carries the opaque, inconsistent names of its original forms: Form1 is the battlefield, Form3 is the in-game menu, NotePadFrm is the notepad, List1 holds its lines, Command1 is its back button, and casing drifts (notePad vs Notepad, ScreenWidth vs screenWidth). Reading or testing the notepad window, or any window, means first decoding which form is which. The wanted outcome is one consistent naming across the game model, its Qt windows and its tests, with each window and control named for what it is. Behaviour must not change.

The notepad window's sync reads the game's notepad state through g.notePad(), which returns a NotePadFrm. It centres itself using g.ScreenWidth and g.ScreenHeight, mirrors the List1Box geometry and the Command1 control, and copies new entries from List1 into the QListWidget. User input goes to notePadDoubleClick, notePadBackClick and notePadKeyDown. None of these names says what it is. List1 is the notepad's line history, Command1 is the back button, and the mixed casing of "notePad" against the class name invites mistakes.

I am renaming across the whole model in one pass rather than adding aliases. Aliases would leave two vocabularies alive, and tests and windows would drift between them. In this file the accessor becomes notepad() returning Notepad, the fields become lineList, backButton and lines, the screen size becomes screenWidth/screenHeight, and the handlers become notepadDoubleClick, notepadBackClick and notepadKeyDown. The logic stays identical. The centring arithmetic, the rule that clears the list when it holds more items than the model, the incremental append with tooltips, and the enabled sync all stay as they are. Only identifiers change.

Everything that names these symbols has to move with them: the Game accessors and unload functions (form1→battlefield, form3→gameMenu, msgB→messageBox, setka→networkDialog, and so on), the declarations of the window structs and their fields, the other Qt windows, and the tests. That includes the timer names in the flow test strings. There Timer1 becomes economy and BarTimer becomes bars, because those strings are compared against window and timer descriptions. I still need to check the remaining windows and headers for stray old names. The compiler will catch most of them, but string-based names in descriptions will not fail to compile.

The tests are the safety net. The notepad tests should still show that the notepad is discarded with the battlefield and starts empty, that Back returns to the still-visible game menu, that Escape only acts on kKeyEscape and leaves the economy timer stopped, and that double-clicking line 1 shows "Блокнот: Player1: second" for exactly 5000 ms while out-of-range rows do nothing. The window-flow cases should list the same windows and timers under their new names.